The backup engine has no way to check an archive without restoring it. Today the only way to find out whether a backup is readable, with every block decoding and every file the right size, is to write it out somewhere.

Errors name a code and a message but never the file they concern. Entries that are skipped during listing are dropped without a word. Table files are copied while another process may be writing them, so the copy may not be a committed state.

Operators need a read-only verification, errors that name the offending file, notices for skipped entries, and consistent copies of live tables.

Right now the class in this header exposes Backup, Restore and GetArchiveInfo. GetArchiveInfo only fills a QStringList, so a caller has nothing to work with until the whole information entry is decoded. OnError hands over a code and a message, and the sender carries no information about which file went wrong. buildList is const and has no channel to report what it passes over. Backup opens listed files with no coordination with a concurrent writer.

I want the reader to serve both restore and verification, so I add a private readArchive(archiveName, destFolder, verify). Restore and a new public Verify both call it. The restore loop lives in a RestoreRun class that, in verify mode, sets the reader to strict, with a Target sink that then only counts bytes. That class needs friend access, like ArchiveWriter and ArchiveReader already have. I prefer this to a second, parallel walker over the archive: one path means verification checks exactly what restore would do, including the per-file size that the information line gives when the archive has one. FilesDone counts the files read.

For errors I add a public ErrorFile string and a private setError(code, file) that records the file before raising OnError. It stays empty when no file applies, so the CLI only appends it when set. Skipped entries (not regular files, links leading out of the chosen folder) go through a note() helper to a new OnNote callback. Because buildList now records notes and possibly errors, it stops being const.

The read lock is a ReadLock function returning a shared_ptr<void> held while a file is read. An empty result means the file could not be locked and is error 1. Keeping it a callback avoids tying the engine to the table store, and the CLI plugs in store::readLockTable. I also add an overload of GetArchiveInfo that hands lines to a callback as they are decoded and returns whether an information entry existed. The new header needs <memory>.

Tests should cover:
- Verify passing on a clean archive.
- Verify failing on a truncated zlib block and on a size mismatch.
- ErrorFile being set on failure and empty otherwise.
- OnNote firing for a link that points outside the folder.
- A failed lock giving error 1.